Running a query against QuestDB currently depends on process-wide settings. The caller passes in only the host, and the user and password are read from a global that must be set beforehand. The query code and its tests should instead receive the host, port and credentials explicitly, as the command line supplies them. Callers would then be self-contained and tests would no longer need to set up and reset global state.

Today `pedidoExec` takes a bare `questDbIp` string and builds `http://<ip>/exec`. For basic auth it reaches into `run::settings()` and calls `run::exigir` on `questDbUser` and `questDbPass`, so every call silently depends on global configuration. The tests show the cost: each fixture fills a `run::Settings` in SetUp and clears it with `run::fixarSettings({})` in TearDown. I'll bundle host, port, user and password into one value that `consultarQuestDb` accepts by const reference and that `pedidoExec` reads directly. Adding separate credential parameters would only lengthen every signature, and the store code threads this access through several helpers anyway. The `exigir` check goes away here. Validating host and port is probably better done once where the store module takes the command-line values, and that still needs a look. Console output also moves from `run::console::linha` to `base::console::line`, while the "Error: " text and the null return on `net::RequestException` stay as they are.

Every caller has to change: the `consultar` wrappers in the store code, `sendQuestDB`, and both test fixtures. A test should check that the URL is built from the host with `/exec`, and that the query parameters come in order as query then fmt=json. It should also check that the basic credentials carry the given user and a password containing a colon and a space unchanged.